If a slot's interval is zero, or some other fault makes it fire on every pass while the clock stays put, the test driver's Advance, and RunUntil too, loop forever and the whole suite hangs. The driver should fail that call at once with an error that names the runaway slot, so the fault is found without killing the run by hand.

The test driver in the shared fake platform runs the main loop's firing rule pass after pass. It sleeps between passes until the next slot is due. A slot whose SlotInterval is 0 is always due, so the clock never moves and Advance never returns. RunUntil probably shares that loop and hangs in the same way. The fix belongs in the driver, not in the game code. It should count how many passes fire without any time passing, and past some limit it should throw a std::runtime_error whose message names the slot, as "slot N ". A timeout only in the test harness would not say which slot is at fault. Detecting the runaway in the driver keeps both entry points covered at once.

The new test uses HeartbeatOnly, sets SlotInterval[slot::kCursor] to 0, and runs two calls: Advance(100), and RunUntil with a predicate that never becomes true. Each call must throw. A call that returns, ending the test normally, counts as a failure. The message must contain "slot 1 ", which is the cursor slot. The threshold has to be loose enough that a few slots firing together at the same tick is still legal.